When the Unit setting is switched between two nesting runs without reloading the job, the next sheet is labelled in the new unit but holds lengths in the old one. Its program then cuts parts 25.4 times too large or too small. A loaded job should keep the unit it was loaded in until it is loaded again. When the setting differs from the job's unit, the user should be told that the job keeps its own.

Today ReadNestingSettings writes the registry's Unit straight into `Unit`, and every length that follows is read in it. NCConfig's Material page makes the module read its settings again, and so does loading nest options. Either one retags a job that is already loaded, while its stock and part lengths are still in the unit of the load. The fix is to keep two values in the state: SettingUnit, which is what the registry says, and JobUnit, which is the unit the loaded job was read in. `Unit` is the job's unit while HasLoadedJob() is true and the setting's otherwise. Converting the job's lengths instead would touch every stored dimension and could drift through rounding, so keeping the load's unit is simpler and exact. TellJobKeepsItsUnit prints the mismatch and does nothing when there is no job or the units agree. The ToldPlacements set in this class probably belongs elsewhere now, and I need to check that it moved rather than dropped out.

A load takes the setting's unit and commits JobUnit only when the load succeeds. A load that fails leaves whichever job stays in its own unit, or falls back to the setting's if no job is left. StartNesting and the reload of nest options should both tell of the mismatch. A reload that drops the job because the clamps changed resets Unit to the setting's. A test should load a job in each unit, switch the setting, nest again, and check three things: the message appears, every cut lies within the 250 by 150 sheet, and the program's lengths match the drawing at 1 for a job in millimetres and 25.4 for a job in inches.